The main window currently creates the process-wide language component at load and deletes it when it unloads or is destroyed. That ties translations to one window's lifetime. The component should belong to the program's entry instead and live around all of its windows. The GUI test fixture should set it up the same way before it opens a window.

Right now frmMain creates gLanguage during load. Its destructor deletes the component when m_loaded is set, so a window that is destroyed without being closed still frees it. Any other window, or code running after the main window goes away, loses its translations, and GetText falls back to returning the key. I'm moving ownership into a small RAII holder that initializes a clsLanguage member and points gLanguage at it for as long as the holder lives. The program's entry and each helper or bench main will hold one instance, except the bench's bare mode, which opens no main window. A refcount or a lazy global inside frmMain would keep the window coupled to the component, so I'm not doing either.

In GuiFixture, Load has to imitate the entry. It creates the holder only if gLanguage is still null, so a test that loaded its own component keeps that one. The destructor resets the holder after CloseWindow and before language.reset(), which means the window is gone before gLanguage goes back to null. Tests should check that a window opened through Load sees translated text, and that closing the window leaves gLanguage intact while the holder is alive.